Some messages in the dashboard editor are still hard-coded English strings. One is the one shown when a layout file yields no object. Another is the refusal from the selection, which shows only on the message bar. Users running another language see English, and a refused action is easy to miss. I want both to go through the translated message texts, and I want a refusal to appear as an error box the user confirms with OK.

Today DashboardEditing wires selection.refused to say(text, MsgColour::Warning), so whatever string the selection passes is put on the bar as is. loadLayout builds an English sentence with the file name. In the editor, cannotSave already goes through m_deps.message with translate set and MsgKind::ErrorWithOk, using a message key. That is the pattern to follow. So the refused callback should treat its argument as a key and forward it through m_deps.message(true, MsgKind::ErrorWithOk, key, MsgColour::Warning), guarded on m_deps.message being set. The callers of refused then have to pass keys, not sentences, and that still needs a check. For the load failure I keep say(), because it is a bar message. I take the text from m_deps.language.text("MSG_GEN_Load_Nothing") and append a space and the file name, since the translation cannot carry a %1 placeholder I can rely on. That needs the ui/Language.h include.

A test should check two things. A refusal records one ErrorWithOk message with translate true and the key as its text. A failed load keeps the current layout and says the translated text followed by the file name.